Restarting a wget download job resumes into the file name recorded in the job's log. If that name in the download folder has since become a link pointing outside the folder, the restart appends to whatever file the link reaches. A restart must refuse such a name, the same way other commands refuse paths that lead out, and leave the outside file untouched.

Separately, names that fail for file-system reasons, such as link loops or overlong components, should get the file system's own answer, not "contains /..". A refused download should name the file that was asked for.

Today `start_wget`, on a restart, reads the saved name from the wget log through `wget_saved_file` and adds `-c -O` with that name. Nothing checks what the name resolves to at that moment. Since `-c` continues a file by appending, a link planted under that name after the first run makes wget write through it. Other entry points already run a string check (`check_path`) and a resolution check (`check_reach` via `resolves_inside`). The restart path skips both, so I want both applied there before the option is added. The answer uses the lower-case spelling, with the work directory joined to the name as the detail.

A string check alone, such as `check_inside`, cannot see a link. I need `check_reach` with `Reach::through`, because wget follows the link when it opens the file. I could drop `-c` on restart to avoid the question, but that throws away resumption, which is the reason for recording the saved name in the first place. `inspect_torrent` has its own inline copy of the same two checks with the capitalised spelling, and `start_ctorrent` builds the refusal message by hand. I'd rather have both go through the shared helpers so the wording stays in one place. That means `path_refused` can no longer sit in an anonymous namespace next to the helpers. The helpers leave the file that holds `error_name`, and the `CheckPath` unit test leaves its test file with them. Where they settle, and whether that test reappears there, still needs a look. The command tests here pin the spellings end to end.

One edge I need to handle: when the name cannot be resolved at all, `resolves_inside` probably reports "not inside". A link loop or a 256-byte component then gets called "contains /..", which is misleading. Those should fall back to the file system's answer: `ELOOP` with the path, and the "Filename too long please shorten it" message, which gives the byte count and a truncated name. Removing the looping link itself must still work, because the last component is not followed.

For downloads, a `curdir` of `sub/..` plus a file inode currently gets refused with the folder as the detail. It should name the file, `sub/../a.bin`. A `curdir` that itself leads out, `sub/../..`, should be refused before the folder is scanned. A `curdir` that loops should answer `ELOOP`.

The tests should cover several things. For the restart, I plant a job record and a log saying "Saving to: 'f'", link `f` to a victim file outside, run `startdnl`, and expect the lower-case refusal with the victim's contents unchanged. The URL points at a closed local port, so nothing is fetched even if the check were missing. A table of cases covers `rem`, `rename`, `copy`, `mkdir` and `targz` through a loop, and `mkdir`, `rename` and `copy` with overlong names; a check after it covers `dow` with a looping `curdir`. The two download refusals get their new details.